The web GUI decides whether to rebuild its state document by remembering the addresses of the account, position and report records it last used. If one of those records is released and a newer record happens to get the same memory, the GUI sees no change and keeps showing stale data. Change detection should never miss a replaced record. While in this area, the order and trade row bookkeeping repeated in the GUI and the console should be shared, and live-curve minute bucketing should use the project's common time constant instead of its own.

Today `InputsOf` fills `DocumentInputs` with raw `const void*` values taken from `state.account->latest.get()`, each position node's `latest.get()`, and `state.report.get()`. The struct's defaulted `operator==` compares these addresses to decide whether the document must be rebuilt. Nothing keeps those records alive. Once the GUI state drops a record, its memory can be handed to a newer record. The remembered address then matches, the inputs compare equal, and the document is never rebuilt for data that really changed.

The smallest fix keeps comparison by address but holds the records. I will turn the fields into `std::shared_ptr<const void>` and copy the smart pointers in. Shared-pointer equality still compares the stored pointers, so the defaulted `==` behaves as before. Holding a reference stops the address from being reused while it is remembered. Comparing record contents or adding version counters to every record would cost more and reach into other code. The price is that superseded records live until the next `InputsOf` replaces the remembered inputs, which is acceptable. A missing account leaves the pointer empty, as the null did before. I will update the struct comment to explain why the records are held.

The row bookkeeping is duplicated. `WebGui` and `WebConsole` each keep an `order_rows_` and a `trade_rows_` log, plus two seen counters per connection or session. Both call `AddRowTables` with a hand-built initializer list, and `WebGui` also spells out its own "rows changed" test. I will bundle the two logs into one row-log type with a nested seen-versions struct, a changed-since check, and an add-to method that walks both tables. Both classes and their per-connection state switch over to it. `RowText` can reuse `CompactText`. The console's `WriteConsoleDocument` call no longer passes `ConsoleRows::kLeaveOut`, and I still need to check that this default leaves the rows out. For the snapshot key, a live run now divides by `vexa::kNanoPerMinute` instead of `LiveCurve::kMinuteNanos`.

The tests should pin down the following. With one order row set, the changed check is true before sending. The first add writes only "orders", moves the orders version to 1 and leaves trades at 0. After that the changed check is false, and a second add returns false and leaves its document null. The live-curve test should use the shared minute constant.